When a program with a database connection is ended, for example by SIGTERM, it can hang for good while the embedded database engine releases its connections. The process then keeps its single-instance lock and database files. Ending it should always finish within a few seconds.

RunZarvProgram already runs the whole end sequence, XRInitShutdown, SettingsStoreDone and CloseLogFile, before it returns rc. What happens after that return is the release of the database connections together with the application object, and the embedded engine can hang there with no end. The administration program's aboutToQuit handler deletes DMZARV explicitly. That is meant to detach while the engine still serves, but it does not cure the hang. The end-sequence test leaves ZARVAdmin with a database out for exactly this reason. I can't fix the engine's detach from here. So, just before returning, I start a detached thread that sleeps three seconds and then calls std::_Exit(rc). A clean end never reaches the timer. A hanging one is cut off with the same exit code, and no handlers or destructors run.

Our own writes are all done by that point, so cutting the process off loses nothing of ours. I also drop the explicit delete of DMZARV in the aboutToQuit handler, so the connection goes with the application object and the fallback can catch a hang there. For the test, SIGTERM must still give a normal exit. The wait grows to 6000 ms to cover the end sequence plus the three seconds. ZARVAdmin with a database joins the cases, and the case without a database stays in as well.